Opening an unusually large or malformed map in the preview pane can exhaust memory, and then the whole application goes down instead of just failing to show that map. The preview should survive this. It should show its usual "The map cannot be shown" message with a plain out-of-memory reason, and it should still report the entry as a map, so that browsing continues normally.

Today CMapPreview's constructor calls LoadBsp and, if it returns false, builds a QLabel saying the map cannot be shown, adds it to the layout, sets the details to kind "map", and returns. If LoadBsp throws std::bad_alloc, nothing catches it, so it escapes the widget's constructor. After a successful load, m_view->SetMap is called and its result is ignored. Building the mesh and textures for a huge map can also run out of memory. In the same round, SetMap starts returning a bool that reports whether it managed, and the map frame already checks that result. I want the preview to treat both failures the same way.

I'll wrap only the LoadBsp call in a try that catches bad_alloc and sets why to the shared kNoMemoryForMap message. I'll move the label-building into a small lambda so both failure paths share it and don't duplicate it. If SetMap reports failure, I'll delete the half-made m_view, null it, and show the problem instead. The later code that reads m_view, such as MissingTextures, must not run in that case. I'll include <new> for std::bad_alloc.

A test should cover two cases. An allocation failure in loading should leave a previewProblem label with kind "map". A SetMap failure should leave m_view null and no view added.